The front-end scenes and the stage code each keep their own list of flag-table index names. The two lists use different names for the same slots, for example 124, 128 and 132. Only one set of names should be used for the shared flag table, so the two lists cannot drift apart or clash.

The front-end header defines a FrontFlag enum and the stage header defines an ActFlag enum, and they overlap. Index 132 is GF_REPLAY_PLAY in one and GF_REPLAY in the other. 124 is GF_REPLAY_MODE against GF_REPLAY_SINGLE, 128 is GF_MAP_VIEW against GF_VIEWER, and 126 is GF_WORLD against GF_WORLD2. Slot 61 is also named twice, as GF_NO_FRAME and GF_NO_OVERLAY. I'll move the index names into one shared header, shell/gameflag.h, and have both headers include it. I'll keep the front-end spellings for the overlapping slots, since they describe the data better. Keeping two enums with aliases would only hide the problem.

In this file, clear_screen and finish_clear switch to GF_REPLAY_PLAY and GF_REPLAY_MODE. The same rename has to run through the display code, act_init, the movement code and the tests. Stage-side names such as GF_STAGE_REACHED and GF_NO_OVERLAY must still exist in the shared header, and I need to check that no name now means a different slot. The existing tests, such as NextSceneAfterAClear, should still pass unchanged apart from the names.